The GUI session tests and the study-queue unit tests have grown wordy. They carry an include the file no longer needs, and they copy values into local temporaries that are used once. They split checks on the same state across several assertions, and the picture test builds its own private deck that largely repeats the shared Pictures fixture. I want the suites trimmed so each test reads as one short statement of what it pins down, with deck data defined in one place. Behaviour and failure messages should stay meaningful, and nothing the tests currently guard should be lost by accident.

The `Session` fixture writes a Pictures.xls deck with two rows: a relative picture question pointing at Images/circle.jpg, and a plain "next"/"card" row. The picture test then writes a second deck, Mixed.xls, which starts with those same two rows and adds a row pointing at a drive-letter path (Z:\pic.jpg) and one pointing at a missing image (\Images\gone.jpg). Two decks that differ only by a tail are a maintenance trap. I'll extend Pictures.xls in the constructor with the two extra rows and have the test open Pictures.xls, with and without the answer-first options.

The risk is that other tests also open Pictures.xls and may now walk into the two new rows. The Z:\pic.jpg picture is written only inside the picture test, before it switches the current directory. Anywhere else, that row and the gone.jpg row will probably both look like missing images. I still need to check every other user of Pictures.xls. Any test that counts cards, steps through the whole deck, or asserts on `ImageMissing` could change meaning. If one does, I'll adjust its expectations rather than keep a second deck.

The rest is compaction with no change in behaviour. In the step loop of `Session`, the `on` temporary holding `views()` goes. The verify calls `views()` directly in both the condition and the message, which is harmless because it is a read-only description of which panels are up. The two closing checks of the picture test (`cmdAns` hidden, `ImageMissing` cleared, views equal to "start") become one `QVERIFY`. In the statistics test, the label visibility check and the chart check merge into one verify. The old `!chart->isHidden() == !revealed` becomes `chart->isHidden() == revealed`, the same condition read straight. In the font test, the `drawn` temporary goes and `s.get(label)->font()` is read in place. The check stays the same: at least 10 pixels high, and either below 8 points or exactly the requested size.

Merging comparisons costs diagnostic detail. A failed `QCOMPARE` prints actual and expected values, and a merged `QVERIFY` prints only the expression. For the end-of-picture-test views check this is a fair trade: the state is small, and the loop's own message already reports `views()` per step.

The `QLabel` include can go. The file still names `QLabel` through `s.get<QLabel>`, so the type must arrive through another header, probably the form's own header. I'll confirm the file still builds without the include rather than assume it.

In the study-queue unit tests the same tidying applies. The two `mid` comparisons after `advanceQueue` become a single comparison of the concatenation {1, 0, 0}. The size check remains, so the test still shows that the queues are not resized. The "10 cards, card 9" data row goes from the choice-position table. The 2-, 3- and 5-card rows still exercise small decks and a last-card case. After all this, every test should still pin down the same facts: the picture path resolves under the deck folder, the mark counts 3/0 with the reveal button hidden and the flag cleared, chart visibility tracks `revealed`, and requested font sizes are honoured.